The Extra view helpers have no way to put up a simple system alert. Callers want a title and message with one "确定" button. Some callers also want a variant tagged 10086 that tells them which button was tapped, reporting the tag and the button index. The alert should appear on the main loop, not synchronously, so it is safe to call from any context.

Extra currently offers only frame accessors and the lastSubviewOnX/Y helpers. There is nothing for alerts, so callers would have to build a ui::AlertController themselves each time. I want two entry points: showAlertViewandMessage, which is untagged and has no callback, and showAlertViewandMessagewithDelegate, which tags the alert 10086 and forwards (tag, 0) when the single button fires. Both can share one static helper. That helper uses platform::dispatchMain to build the controller, set the tag, add a Cancel-style action titled core::kButtonOK, and call show. Because it defers, the alert is deliberately not visible right after the call. The callback may be null in the plain form, so the action has to check it before invoking. The header needs <functional>.

The test in ControlsTest should pin down that ordering. It calls the helper and asserts that no alert is in the window yet. It then runs the loop until idle and checks that AlertController::visibleAlertIn finds an alert whose tag is 10086. Finally it taps button 0 and verifies the callback received {10086, 0}.